Tests that set up a program folder don't all start from the shipped settings. With Tools::None, they copy diskferry.ini from the built program folder. With other tool modes, they copy whatever bin/ held. Once the built program has run, that file holds a user's changes, so results depend on earlier runs. Every test should start from the shipped settings.

Today the ProgramFolder constructor copies tools from the build's bin into toolsPath(). Only when tools is Tools::None does it copy builtProgramFolder()/bin/diskferry.ini over. For the other tool modes the settings file is whatever copyTree brought along. In both cases the source is a file the built program rewrites when it closes. A test that restarts the program and checks settings survive would then start from stale values. So would any test after a manual run.

Rather than copying from some other path, I'll write bin/kSettingsFileName myself from encodeSettingsFile(firstRunSettings()). I'll do it unconditionally, after the copy, so it overwrites any copied file in every mode. That needs core/settingsfile.h. The check that the shipped file is complete and in the program's own form should probably read the file in the sources, not the built folder. A test should change settings, close Form1, rebuild the forms and see the values persist.